Whether a parsed settings document belongs to this product is decided in two places: when the settings file is read and when a file is checked for readability. The two conditions can drift apart. The same rule should apply in both places, with unchanged behaviour.

Today `readSettingsFile` first checks that the root tag equals `rootTag()`. It then reads attributes only when `pluginName` equals `productName`, so another product's file is neither read nor rewritten. `isReadableSettingsFile` repeats the tag test and the name test in a single expression. If someone later changes the ownership rule, for example by adding a version attribute, they could update one place and miss the other. The reader and the readability probe would then disagree about which files are "ours". I'll move the whole test into one static predicate taking a `juce::XmlElement` and declare it in the header next to `isReadableSettingsFile`. Both call sites will use it. I could pass only the name check to the reader, since that branch already knows the tag matches. But keeping tag and name together makes the predicate a complete definition. The extra tag comparison costs nothing.

Behaviour must not change. A file with our tag but another `pluginName` still returns `FileOutcome::done` without reading. A null parse or a wrong tag is still not readable. Tests should pin all of these cases. An own-product document is both read and reported readable. A matching tag with a foreign name is reported unreadable, and reading it leaves the in-memory settings untouched. A wrong root tag is unreadable.